Open tasks that are due or overdue are easy to miss. Nothing prompts the user about them, least of all when the window sits in the background. Users want a daily desktop notification that names their due tasks. They want a switch in the View menu, on by default, to turn it off. That choice should be kept with the saved view settings.

The View menu that MainMenus builds today holds Refresh, Auto Refresh, Sort and the saved-view entries. Auto Refresh is the model to follow. It is a checkable action that is checked by default. Its triggered signal is re-emitted as autoRefreshToggled, and a getter and setter let the window save and restore its state. I add Due Reminders directly after it and do the same things. The action is checkable and checked, has an object name and a status tip, and is re-emitted as dueRemindersToggled. dueReminders() and setDueReminders() give the window access to its state.

The window connects the signal to applyDueReminders. It writes the switch as "DueReminders" in SaveView and reads it back in RestoreView with a default of true. Restoring only sets the check mark. The reminder then fires at the next refresh. The actual reminding happens elsewhere: in FormShow, Refresh1Click, and the timer, with a memory so it fires only once a day. The menu test should pin the order of the View menu captions. It should also check that the new third entry is checkable and starts checked.